Users that a burst brings into a registered channel are never checked against the channel's stored bans, so a banned user who was present at link time stays in the channel. A server rejoining after a split is not tracked as bursting either. Its users come back even when a ban was set on the channel while they were away. Once a burst ends, ChanServ should apply the stored bans to the members it brought in. Users returning with a split server should be kicked as riders if they match a current channel ban and hold neither op nor voice.

Today the burst silences ChanServ completely. While our uplink's burst lasts, join, mode and topic handling does nothing, and nothing runs when it ends. That is why the e2e test could assert that no KICK at all appears in the burst traffic. It is also why it had to send ":banned PART #room" before it could see the stored ban work on a fresh join: "banned" arrived in the burst and simply stayed. For servers, only the services' own uplink burst is tracked. A server added after the network burst is not marked bursting, so a split healing looks like a stream of ordinary joins.

I want two behaviours. First, when a burst ends, ChanServ walks the members it let in silently and applies only the stored bans. It does not auto-op, greet or restore topics, because doing that for everyone at once would flood the network for little gain. Second, a server that links while we are linked bursts from its SERVER line until its end of burst, and that end also covers the servers behind it. The end of burst is recognised from its own "BURST 0" line or from the hub's GNOTICE that it has synched, or "synch to … in …". Other notices, such as "Link with … established.", must leave it bursting. A timeout of REMOTE_BURST_LIMIT seconds covers a server whose end we never see. Burst-end hooks then fire per server, which gives the stored-ban sweep a place to hang.

For the split case, the rule follows ircd semantics. Had the user been on our side, the ban set meanwhile would have stopped them. So during that server's burst, a joiner who matches a ban in the channel's live ban list and has neither op nor voice is kicked with "User from far side of netsplit should have been banned - bye.". A voiced user stays. Nothing else is sent for the other joiners, so "quiet" gets no greeting. Once that server's BURST 0 arrives, a join from it is ordinary: greeted, and not treated as a rider, because the ban on the channel is the server's to enforce. I considered extending the rider check to every join, but that would double up on the ircd and misfire on legitimate post-burst joins.

The e2e tests need updating. In the main test, the burst assertions become: no op, greeting or topic during the burst, no kick other than ":ChanServ KICK #room banned :(alice) not you", and both that kick and "+b *!*@banned.example" present. The extra PART before the rejoin goes away. In the second-burst test, sending "BURST 0" must now produce that kick and must not kick alice. A new test covers the split: the hub sets "+b *!*@rider.example", split.test links and introduces rider, voiced, late and quiet, and an SJOIN kicks only rider. After ":split.test BURST 0", late's join is greeted and not kicked.

The dynamic-limit check is now fragile. The kick at burst end and the later parts and kicks can each schedule a limit change, and when those land depends on load. Waiting for the first "+l 11" line could match a stale value or miss the ordering. So the test should take the value of the last "+l" ChanServ set on #room, poll in short collects until it reads "11", and assert on that. With 3 members plus 3 plus 5, 11 remains the expected value.

Elsewhere, the protocol tests should pin which lines end a later server's burst. The network tests should pin that a later server and the one behind it burst, that the leaf and services server do not, that the new-server hooks run, that the burst-end hook lists the hub and then "after.example.net", and that the timeout expires at exactly REMOTE_BURST_LIMIT.